A periodic health check probe can finish just as the data path cancels it, for example during a network switch, and still report its failure. The data path then tears down the new forwarder it just started. A probe from an earlier period should never act on the current forwarder. This matters for both the IPsec and Zarn data paths.

Today `HealthCheckScheduler::RunProbe` runs `check_connection`, then reads the `cancelled` flag and calls `on_failure` or `on_success`, all without the owner's mutex. In `IpSecDatapath`, `on_failure` goes to `PacketForwarderFailed`, and `on_success` goes to `StartHealthCheckTimer`, which takes `mutex_` itself. A Cancel and a new forwarder can come in after the flag is read but before the hook runs. The stale failure then shuts down the wrong forwarder. Checking the flag again inside the hook would leave the same gap. The sound fix is for the scheduler to take the owner mutex around both the flag check and the hook call. Start and Cancel already need that mutex, so nothing can slip in between.

That means the hooks run with the mutex held. I rename them to `on_failure_locked` and `on_success_locked`. I also split the body of `HandleFailure` after its generation check into `FailLocked`, which the hook calls directly. The success hook calls `health_check_.Start()`, so `StartHealthCheckTimer` goes away. Zarn needs the same change, with the `stopped_` check kept on both paths. A test should hold the mutex, release the probe, and cancel it, then confirm no outcome is reported and "HealthCheck finished after it's cancelled" is logged.